The main window's commands are scattered. Keyboard shortcuts are set up in one place, toolbar buttons are wired to their own click slots, and only "新規" has a QAction. As a result, enabled state and behaviour can drift between a key and its button. Every command that has a key or a button should be one shared action, and the test should be able to trigger New through it.

Today the header declares BuildShortcuts, which probably builds QShortcut objects, since the source includes QShortcut. It also declares a lone NewAction pointer for Ctrl+N. Toolbar buttons such as SpeedButton1, SpeedButton2, SpeedButton3, SpeedButton5 and SpeedButton6 are each connected to a Click slot. Undo and redo are disabled by hand on their buttons, so a shortcut could still fire while the matching button is greyed out. I want a single set of actions owned by the form, with each button showing its action, so the enabled state is kept in one place.

In the header I will include the new actions header, add an Actions member that holds every command, drop NewAction, and rename BuildShortcuts to ConnectActions, because the work becomes wiring actions to handlers. The constructor has to create Actions before the toolbar is built, because BuildToolbar binds the buttons to them. The New test switches to Actions.New->trigger(). Undo and Redo must start disabled through their actions. The RecentMapsList and TDropDst callbacks are becoming signals in the same pass.